When an archive holds two members whose names differ as text but reach the same file on disk, the later member silently overwrites the earlier one. Examples are "x" and "./x", "d/x" and "d//x", and on Windows (and under Wine) names that differ only in letter case. The user is told nothing and loses the earlier member's contents. The later member should be refused with an error, the same way an unsafe name is. The earlier member should keep its file, and the remaining members should still unpack. A later member with exactly the earlier name should still replace it, as it does today.

Today extraction probably opens each member's path and writes to whatever file is there. It seems to treat "./x" after "x" as an ordinary overwrite, because nothing ties the file already written to the name it was written under. Normalizing the name strings before comparing them is the obvious fix, but it falls short. It can catch "./" and doubled separators, but not case folding on Windows or Wine, nor any other aliasing the file system does. So I want the check to ask the file system. Before CreateMember or MemberFile::Begin writes anything, the system layer looks at what the path reaches and compares its file identity against the files already written, each recorded with the name that produced it.

That check, CheckMemberTarget, returns kWrittenUnderOtherName when the path itself is a file written under another name, and 0 when the name is the same. This keeps "x" followed by "x" as a plain replacement. It checks the path itself rather than a link's destination, because a link at the path is replaced, not written through. The existing protection of open files still goes through the same call and keeps answering ERROR_SHARING_VIOLATION. The extraction code has to record each written file, turn the new result into the same per-member error line an unsafe name gets, and carry on with the next member.

The test should pin down several sequences. For "x"=1, "./x"=2, "x"=3, "./x"=4, the output should be Ok, Error, Ok, Error, and "x" should end up holding "3". That shows a same-name copy still replaces the file, and that the refusal applies again after it does. For "d/x" and "d//x", the file should keep "1". For letter case, the result should depend on kWindows. I create "d" and "case" ahead of the run so directory creation doesn't get in the way. A trailing "after" member has to unpack every time, and the run is expected to finish with the 0 the test passes. Counting the regular files outside "in" checks that no stray file was left behind.